People want to take a profile picture with their camera from inside the desktop application, but the embedded web view cannot reach a camera today. The application's own pages should be able to use the camera for that purpose only. Microphones, screen sharing and every other permission should stay refused, and pages from anywhere else should get nothing. Automated tests need to run the picture-taking flow on machines that have no camera.

Right now the view is set up with developer extras off and automatic window opening off. It has handlers for decide-policy, print and the context menu, but nothing handles permission requests, and media streams are never enabled. So a getUserMedia call from the profile page cannot succeed. To fix this I need to turn on media stream support in the WebKitSettings and connect a "permission-request" handler. Without a handler the request presumably falls to WebKit's default, and I would rather decide explicitly.

The handler should allow only one case and deny everything else. The request must be a user media permission request that asks for a video device, not for audio, and not for display capture. The view's current URI must also pass is_application_address, which checks for the "ivra://app/" prefix. Other permission types, such as geolocation and notifications, fall through to deny. A request that asks for camera and microphone together is also denied as a whole, rather than partly granted. The handler returns TRUE so WebKit treats the request as handled. I check the view's URI at the moment of the request, so a page that navigated away from the application's pages is refused.

Test machines have no camera. When state.options->automation is set, I enable mock capture devices, and only in that mode. A test should take a picture on the profile page through the simulated camera. It should also check that asking for audio, display capture, or any non-media permission is denied. If the web-side code still needs changes to call the camera, that needs a look elsewhere.